The trigger window gives the host application no feedback today. When the trigger set changes, the host's other views never learn of it, so they can show stale trigger state. When the user clicks into the add-in's window, the host is not told that the add-in window became active. Both notices need to reach the host through its automation interface.

This file wraps the host's IDispatch members, which are called by DISPID: command registration, removing a window kind, and similar. It has nothing yet for the trigger window's two notices. The host's IDL defines DISPID 10 as a general "notify views" method that takes a code, and DISPID 3 as a property the add-in sets to 0 when its window is activated with the mouse. I add a NotifyViews helper that calls DISPID 10 with kTriggersChangedCode (0x2020) and the three remaining arguments. The second and third arguments are unsigned, so I need an UnsignedLong variant builder next to Long, because VT_UI4 must be passed there, not VT_I4. The reply means nothing to the add-in, so the helper throws away the result and the HRESULT.

The property put can't go through InvokeMember as a plain method call. A put needs the named argument DISPID_PROPERTYPUT in the DISPPARAMS, so I build those by hand and return the HRESULT so the caller can decide what to do.

The header declares both helpers. Separately, the memory-command port gains TriggersChanged, which the debugger side also uses.

A test with a fake IDispatch should check the argument types and values, and that the put carries the named-argument DISPID.